The hotel settings tests, covering how settings are written to config.xml, how VIP access names are renamed, and how a killed save behaves, run only against SQLite today. The front desk also runs on the test server backend, so a regression there in saving or renaming settings would go unnoticed. These tests should run on both backends, the way the other desk fixtures' tests are being moved to, so that settings behave the same whichever database the installation uses.

HotelSettingsTest's three tests are written with TEST_F, so they run once, on SQLite. The shared DeskFixtureOf now also derives from WithParamInterface<Backend>, and its comment says that a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on SQLite and on the test server, while TEST_F tests stay on SQLite. Its SetUp also calls FRONTDESK_SKIP_WITHOUT_SERVER, so the server runs probably skip cleanly on machines without a server.

To bring this fixture in, I would turn each of the three tests into TEST_P and add FRONTDESK_ON_BOTH_BACKENDS(HotelSettingsTest) at the end of the file. That follows what the CLI, alerts, lock and listing fixtures are getting. I would not write a separate server-only fixture or copy the tests, because the parameterized base exists so the same bodies serve both backends. If HotelSettingsTest overrides SetUp, it needs an IsSkipped() check after calling the base, as OpeningHistoryTest gets, so that it does not touch a database that never opened. I still need to check whether it has its own SetUp in the protected section.

One test I would look at closely is ASaveKilledAtAnyMomentLeavesAWholeFile. It works on the config.xml file, not on the database, so it should give the same result on the server. The renaming test reads vipAccessEntries from dm->stores() and expects 8 entries, and that count has to hold on the server too. What the tests need to pin down is that each of them passes, or is skipped, on each backend.